Several modules each carry their own private helper for joining a list of strings with a separator. This file has a JoinLines helper, and other modules have their own Join, JoinLines or join. These copies are near-identical, and over time they can drift apart. Everything should use the one shared string-joining utility in the util strings library. The output of the profile and ulimits scripts must stay exactly as it is now.

Today this file defines a local JoinLines that walks the vector and puts "\n" between elements. It adds no trailing separator, and an empty vector gives an empty string. TaskSetProfile::Execute uses it to build the quoted profile block passed as the script's first argument. TaskSetUlimits::Execute uses it for the lines appended to kLimitsFile. The same loop is copied into the clusterinfo, platform and oschecker code. Dropping all the copies for strings::Join from internal/util/strings/strings.h leaves one place to maintain. I could have kept JoinLines as a thin wrapper, but that keeps a pointless name around. Calling strings::Join(x, "\n") directly is clearer and matches the other call sites.

The one real risk is semantics. strings::Join must put the separator only between elements, never after the last one, and it must return "" for an empty input. Otherwise the profile script text or the printf lines written to the limits file would change. I still need to check that in the shared implementation. In TaskSetUlimits an empty lines vector already returns early. For the profile path, profiles_ may be empty, so empty-input behaviour matters there. I also need to include the strings header and confirm that no other spot in this file still calls JoinLines. A test should pin down the generated script text for one and for several profiles and ulimit lines. It should show newlines between entries and none at the end.